The rich edit header defines its own local alias for HIMC instead of taking it from the shared text object model header. Two definitions of the same input-context handle can drift or clash when both headers are included. The rich edit declarations should rely on one definition.

Right now the rich edit header declares `using HIMC = void*;` next to the forward declaration of DVTARGETDEVICE, just before `ITextHost`, whose slots probably take HIMC for the input-method calls. The shared header `platform/richedit/tom.h` probably already provides HIMC, or will once the related headers are updated. So a translation unit that pulls in both headers gets the alias twice. An identical alias redeclaration is legal, but any difference would break the build. I'll include `tom.h` alongside the other platform includes and drop the local alias, so ITextHost uses the shared type.

I still need to check that tom.h really defines HIMC as `void*`. If it has a different underlying type, the ITextHost signatures change meaning. I also need to confirm tom.h doesn't include this header back, which would form a cycle. A compile-only check is enough here: include both headers in one unit, and confirm ITextHost still builds and its HIMC parameters resolve to the shared type.